The field visualizer offers only four styles: lines, contours, vectors and points. These do not reflect the scene's own gravity. Users want two more styles that show the scene's real gravitational field: gravity lines and a potential view. The test that covers the visualization types needs to include both, so that each one is checked to draw.

The pixel test fixture places two planets at x = -2 and x = 2 but never gives them a mass. The test then checks that each of the four existing styles lights more than 100 pixels. It also checks that FieldNone, 5 and -1 draw nothing. The visualizer now accepts styles up to FieldPotential and draws FieldGravityLines and FieldPotential from the scene's actual gravity. That gravity comes from planet masses together with the simulation and environment settings. Massless planets would therefore give an empty picture for the new styles. So I set Mass = 1.0 in the fixture. The designed styles ignore mass, which means the existing cases are unaffected.

The two new types join the loop that must draw. The out-of-range value has to move from 5 to 7, because 5 and 6 are now valid styles. Solar planes are now part of the environment, and MakeFieldScene also receives the environment settings. To be safe I create the default solar planes and set Display to false on each one, so that only the field itself can light pixels. The test should show that all six styles draw and that FieldNone, 7 and -1 still draw nothing.